The VelloranCore/Reading headers sit out of alphabetical order in include blocks across the codebase. They were probably left behind after a module rename, and they now come before Foundation and Model. Restore lexicographic ordering so the include blocks are consistent, diffs stay clean, and include-sorting tooling stops flagging these files.

In this file the project include block lists VelloranCore/Reading/NameRegions.h and SshReading.h right after Files/ConfigFile.h and before the Foundation and Model headers. Sorted alphabetically, "Reading" belongs after "Model". The same misplacement shows up in many other sources, headers and tests. There, Reading/ConfigValueCheck.h, LineContext.h, JumpHost.h, SshHostName.h and SshTokenizer.h also sit ahead of Foundation, Model or Network entries. It looks like the directory was renamed without re-sorting the blocks.

I only move the two Reading includes below Model/KeyValueGroup.h. They stay inside the same project block, so the Qt headers still come after the blank line. Headers should be self-contained, so the order probably does not change compilation. Still, I'll rebuild to catch any header that relied on something included before it. Nothing behaves differently, so no new test is needed. A clean build plus an include-order lint check is enough, and I'll apply the same move in every other file that has the stale ordering.